When a run of boletos is generated and e-mailed, the e-mail data for each title (sender, subject, message template, customer, company, invoice number, due date) is looked up separately, title after title. In a long run that means one round-trip per title, on top of everything else the run already does. I want the run to read the e-mail data for all of its titles once, when it starts. Each title's e-mail must still carry its own customer name, recipient address and due date, including when titles in the same run belong to different customers.

Today the qryDadosEmail query is built in the constructor. It takes one title at a time through :SEQUENCIAL_TITULO_RECEBER. It joins the financial parameters, where enviar_email_boleto must be 1, the auto text, the notification process, the customer, the company, and the related nota_saida through a left join on relacionamento_titulo_receber. So every title in a run costs its own query. The run already caches bank agencies, observations and customer e-mails (m_emails, read once per customer), but it does not cache the e-mail data itself.

I plan to move the SQL into a static SqlDadosEmail(bool rodada) so both forms share one text. The single-title form keeps its WHERE on :SEQUENCIAL_TITULO_RECEBER and adds LIMIT 1. The run form filters with ANY(CAST(:TITULOS AS numeric[])), which takes an array text such as "{1,2}". A title can have several related notes, so the left join could return more than one row per title. In the run form I use DISTINCT ON (t.sequencial_titulo_receber) with a matching ORDER BY, which gives one row per title. LeDadosEmailDaRodada fills m_dadosEmail when the run begins, and DadosEmailDoTitulo returns std::optional. It returns nothing when the title's company does not send slips by e-mail, because the inner join on parametros drops that row. Outside a run it falls back to the single query. The DadosEmailBoleto struct has to move above the class so the hash and the optional can use it. I chose this over a shared per-customer cache because the due date and the invoice number differ per title.

The main risk is mixing up data between rows. If the cache were keyed wrongly, or read through the wrong customer, every e-mail could end up with the first title's customer.

The test should give one title of the run a different customer with its own financial e-mail, and put the customer name and the due date into the message template. It should then check, in key order, that each notification has its own recipient, name and due date, plus the attachment tag. It should also check that each of the three notifications has a PDF attachment. Afterwards it restores the title's customer and the template.